The terminal can now show numbers from received lines as curves in a plot window. The only way to open that window is by hand, after the program has started. Users who start the terminal from a script or a shortcut want a command-line option that opens the plot window at launch, in the same way --connect connects at start.

The main file parses argv into an Options struct: port, baud, line overrides and a connect boolean. --connect is a bare flag and takes no value. main copies these fields into corvel::TerminalOptions and then builds TfrmTerminal. TerminalOptions is getting a showPlot field, and the window passes it to PlotControl when it creates it. All I need here is to accept a bare --plot flag, store it in Options.plot and copy it into options.showPlot. I also need a line in PrintHelp so the option is documented. I will word the help text so it says the plot window opens at start, as --connect does.

The new branch goes next to --connect, before the options that take a value, so it never calls takeValue. An unknown option should probably still be a usage error that returns 2. That path needs a look, but it should not be affected. A test should check that --plot sets plot, that leaving the flag out keeps it false, and that --plot used together with --connect sets both. Whether the run-only choice gets written to the ini at exit depends on PlotControl::WriteSettings, and that still needs to be checked.